The command-line driver's source does not follow the project's formatting conventions. Several output statements in the text and JSON printers, in `main`, and in the "no database crypt factory" error path run well past the line width the rest of the code keeps to. The anonymous namespace and the `value` lambda in `parse` open their braces on the same line, while everything else puts the opening brace on its own line. The file should read like the rest of the code and pass an automatic formatter unchanged, and the program's output must stay exactly as it is.

Right now the driver works, but its layout is inconsistent. Control blocks, such as the argument loop in `parse` and the report loops in `printText` and `printJson`, put the opening brace on its own line. The anonymous namespace opens with `namespace {`, and the `value` lambda in `parse` opens with `-> const char* {`. Several single statements are also far wider than their neighbours: the factory line in `printText`, the plugin header line, the `snprintf` throughput row, the factory and plugin objects in `printJson`, the closing pass/fail/skip line, the `cannotDrive` call in `main`, and the summary line. None of this affects behaviour, but a formatter run over the file would rewrite all of these spots, and mixed layouts make later changes noisy to review.

The cause is simply that these lines do not follow the formatter's layout. So the fix is to bring the file into the layout the formatter produces, not to restructure anything. I could shorten the long lines by pulling pieces into local strings or helper functions. That would change the code's shape for a cosmetic reason and risk changing output. The better choice is to keep every expression intact and only move line breaks and brace positions.

For the stream chains, I break before an `<<` operator and align the continuation with the first `<<` of the statement, as the existing multi-line chains in `printJson` already do. In the factory line I keep the padding `std::string(...)` and the `"type "` literal together, and put the database-crypt suffix on its own continuation. For `snprintf` I wrap the argument list and align it under the first argument. For `cannotDrive`, the concatenated message becomes the second argument on its own line, with each `+` operand indented beneath it. The namespace and the lambda get their opening braces on separate lines to match the blocks around them.

The edge cases all concern output that must not change. The JSON printer builds output by concatenating literal fragments such as `", \"name\": "` and `", \"IDbCryptPlugin\": "`. I must not split or alter any literal, only break between operands. The same applies to the padded text columns: the ternary that chooses between `" (database crypt)"` and a run of spaces has to stay character-for-character the same, or the table alignment shifts. The `snprintf` format string with its field widths stays untouched. The order of the `cannotDrive` message parts, including the "no factory at all" versus "it registers" branch, must be kept.

Nothing else in this file needs to change, since no names, signatures or logic are affected. The neighbouring test file is being tidied at the same time. There the `Transform` direction parameter becomes a plain name string, so the test cases are listed by direction. That change is independent of this driver's layout, and the two files should not be coupled.

To verify, running the formatter in check mode over this file should report no differences. A second formatter pass should change nothing, so the layout is stable. The text and JSON output of the driver should be byte-identical before and after, for a plugin that registers a database crypt factory and for one that does not. That covers the printers and the `cannotDrive` path, and the exit code should still be 1 exactly when there are failures.